The Windows packet-driver backend now diverts outbound TCP as well as UDP when a redirect port is configured. The fake WinDivert DLL used in tests cannot feed that path. Every packet queued on the network layer goes to the first open handle of that layer, which is the UDP one, so tests cannot exercise TCP connection capture and reflection. The fake needs a way to queue a packet specifically on the TCP-diverting handle. Tests can then check the SYN handoff, the pass-through of other packets, and the NAT rewriting.

Right now each FakeHandle in the fake records only its layer, an open flag and a queue of items. queueOn puts an item on the first open handle whose layer matches. FakeQueuePacket uses layer 0, and that was fine while only one network-layer handle could exist. The diversion now opens a second network-layer handle with a filter about outbound IPv4 TCP. Both it and the UDP packet handle sit on layer 0, so queueOn cannot tell them apart. A TCP segment would probably land on whichever handle came first, most likely the UDP one.

I'll give each handle a tcp flag, set in WinDivertOpen when the filter string contains "tcp". The flow filter and the packet filter both contain "udp" and not "tcp", so they stay false. This is simpler than parsing the filter or tracking open order, and it is enough for the fake. I'll add a tcp parameter to queueOn that defaults to false, so existing callers still reach only non-TCP handles, and match on both layer and kind. A new export, FakeQueueTcpPacket, mirrors FakeQueuePacket. It builds the address with the outbound bit (bit 17 of the word at offset 8) and the interface indices at offsets 16 and 20, then queues with tcp set. If no TCP handle is open it returns false as before, which a test can use to see that no redirect port means no TCP handle.

The test that will use this should open a diversion with a proxy port and expect three open handles. It queues a stray ACK and then a SYN through the TCP export, and expects receiveTcpConnect to return the SYN while the stray is sent on outbound unchanged. Then redirectTcp should produce an inbound packet on the same interface, with valid checksums, going from the server's address and the game's port to the game's address and the proxy port.